The Find Snippets window becomes sluggish while the library is being indexed. Every keystroke searches the index on the window's thread, and the window searches again each time the indexer publishes progress, which happens many times a second. Typing stalls, the list keeps being rebuilt, and the highlighted result is lost on every refresh. I want typing to stay responsive during a pass, the list to catch up shortly after each keystroke, and the highlighted result to stay selected when a pass adds to the list. Enter must still open a result for exactly what was typed. Down in the query field should move into the results.

Today `runQuery` is connected straight to `textChanged` and calls `m_index.find` on the window's thread. The handler for `SnippetIndex::changed` does the same whenever the dialog is visible and the query isn't blank. During an indexing pass those two sources stack up: each keystroke waits for a full search, and each published batch triggers another search. The list is cleared and refilled every time, so the current item is dropped. The cost is that the search runs synchronously on the thread that has to paint and take keys.

I'll move the search onto a single worker, an `m_searcher` pool limited to one thread. The new `search` slot starts at most one search at a time. If keys arrive while one is running, it only sets `m_searchAgain`. When the search finishes, a queued call back to the dialog shows the results. It then searches again if more keys came or the text no longer matches. Cancelling a search in flight would need support inside `find`, so coalescing is simpler, and the user sees the latest query at most one search late. Each request takes a number from `m_asked`, and `showResults` ignores anything older than what is already shown. This matters for the empty query, which is answered immediately with an empty list while an older search may still be running.

For index updates I'll use a single-shot timer. `changed` starts it only if it isn't already running, so updates arrive at most every `RefreshMilliseconds`. I won't restart the timer on every signal: the indexer publishes continuously, and a restarted timer might never fire during a pass.

Enter is the awkward case. `returnPressed` used to open row 0 of a list that was always current. Now that list may show an earlier query. So if what is shown doesn't match the text, or a search is still running, I'll search synchronously once and then open the result. That means `find` can be called from two threads at once, and it updates the last-search cache (`m_lastWords`, `m_lastMatches`). It therefore needs a mutex, `m_finding`, so that searches run one at a time.

Lifetime also changes. The dialog's destructor must wait for the pool, because the worker uses `m_index`. `frmMain` should delete the find window explicitly before the index is destroyed; its destructor is currently defaulted, and the order of the other members still needs checking. The queued call is tied to `this` as its context object, so once the worker is done it can't reach a destroyed dialog.

To keep the selection, I'll record the current hit before rebuilding the list. Afterwards I'll select the hit with the same name, category and subcategory, if it is still listed. Down in `txtFind` gets an event filter that moves focus to the list and selects the first row if nothing is selected.

Because the list now fills asynchronously, tests need a way to wait for it. I'll expose `resultsCurrent` and a `resultsShown` signal. The test helper will wait for `resultsCurrent` after typing. A new case will type "beta" over "ALPHA" and press Return at once, then check that `Cat/Two.code` opens. The benchmark should measure the time from a keystroke to a list that matches it, not the time spent inside `setText`.